When the program runs installed, the operator sometimes has to give a line of text, such as a server's address for the results register. No dialog exists for asking that. The other dialogs can be replaced by a hook so tests run without a person. This one must be replaceable the same way, and it must return nothing when the operator cancels.

The dialogs file already wraps QFileDialog and QPrintDialog. Each has a function-local static Handler returned by reference. When a handler is set, exec uses it; otherwise it opens the real Qt dialog. I'll build the text prompt on the same pattern so tests can answer it. It goes alongside those two and not as a QInputDialog::getText call at the call site. The handler receives only the label, since that is enough for a test to tell prompts apart. It returns std::optional<QString>, so cancel maps to nullopt and not to an empty string, which could be a real answer. In the real path I'll build a QInputDialog, set the title, the label and the starting text, and widen it to 480 so an address fits. Anything but Accepted returns nullopt, and the accepted value comes back trimmed.

A test should check three things: that a set handler is called with the label, that its result passes straight through, and that cancel stays distinct from empty input. The header needs <optional> and the new class declaration.